The sources are not laid out consistently. Some function signatures and short if-statements wrap early, even though they would fit within the line length the project uses elsewhere. Switch cases sometimes sit on one line and sometimes not, and include groups are out of alphabetical order. This makes reviews noisy, because any edit to a file tends to pull in unrelated reformatting. I want the whole tree to match the project's formatter configuration, with no change in behaviour.

In this file, MinimizePath's signature wraps after maxWidth even though it fits on a single line at the project's wider limit. The guard in ShareText puts its assignment on a second line. PartKindLabel writes each case label and its return on one line, so the return of SJ("ページ") sits right after "case pkPage:". Other files have the same drift: matching declarations in the header, compact case labels in the export dialog and message captions, and include lists where ui/Intelli.h and QLayout are out of order. My plan is to apply the configured formatter everywhere, not fix spots by hand. The output then matches what the tool will enforce, and later runs leave it alone.

The things to keep intact are behaviour and declarations. MinimizePath's declaration in the header has to change exactly as its definition does. Every case in PartKindLabel must keep the same label and the same SJ string, and the default must still return "その他". The early return in MinimizePath and ShareText's padding to five characters plus "%" stay the same. A build and the existing tests should pass unchanged. What I want a check to guarantee is idempotence: running the formatter again over the tree produces no further edits.